The run now reuses keys it has already formed whenever two positions share the same designation text, so it no longer rebuilds search keys for every position. Nothing checks the promise behind that shortcut: two identities with the same designation text must have the same search keys, and adding a designator item must leave the text unchanged. If that promise breaks, positions silently get the wrong record. The fuzz harness should catch any input where it fails.

The fuzz target already checks each line's search keys and record keys on their own: that they agree with their working and with their join. Nothing pairs lines to compare the new designation text, componentSearchText, with componentSearchKeys. I plan to pair each line with the next one, wrapping around at the end, and also with the line plus ",Sl=R1". That suffix is a designator item, which the keys already ignore. When both texts are non-null and equal, the joined keys must be the same, which I check through the existing `same` helper.

A null text means the identity's keys are to be asked of componentSearchKeys alone, so then there is nothing to check. Different texts are allowed between unrelated lines, because identities with the same keys may still differ in their texts, by the case of a value or the order of the kinds. For the designator variant, though, two non-null texts that differ are a failure, reported with `differ`. I don't try the reverse direction, that same keys imply the same text, since the header says that need not hold. Joining with '|' is only for the report. The unit tests check the same promise on fixed pairs, that different keys give different texts, with cases such as kindOfTheValue and emptyValueOrNone.